Title checks only accept UTF-8 text. A title that is already in Windows-1252 codes, such as one read from a list file or brought in by an import, cannot be checked by the same rules without being converted back first. Such titles need the same length and control-character checks. Separately, a title made only of tabs, or of blanks and tabs, should count as blank, since no player could ever answer it.

Today isAcceptableTitleText decodes the UTF-8 with utf8::decode. It counts the characters against kTitleMaxLength, rejects any that isControl flags, and then calls windows1252::canEncode on the text as a separate pass. The rules depend on the UTF-8 form, so a caller holding Windows-1252 codes has nothing to call. I want a codes-level check, isAcceptableTitleCodes, which the text check reduces to. windows1252::encode gives the codes, or nothing when the text cannot be encoded, and that covers the canEncode test. Every encodable character maps to exactly one byte, so the code count equals the character count. The length limit can therefore be checked on the byte count. For the control check, I map each byte back with windows1252::toUnicode, after casting it to uint8_t so that high bytes are not sign-extended, and reuse isControl unchanged. The utf8 include then goes away.

isBlankTitle only skips spaces now. It should skip tabs too, and its header comment has to say so. Tests should pin down several cases: 50 accented characters still pass while 51 fail; text that cannot be encoded is rejected; a code byte that maps to a control character is rejected by the codes check; and tab-only text counts as blank.